The data store's write calls (pigeons, lofts, categories, pairs, treatments and the like) take a single integer that means three things at once: an "insert" constant, a "delete" constant, or otherwise the id of the row to update. Callers can pass any number, mix up an id and a mode, or name one row in the argument and another in the record. We want the kind of write to be its own named choice, with the target row taken from the record being written, so that misuse fails to compile and the call site reads plainly. All callers and tests need to follow.

Today every Write* method on the store takes an int first argument. Callers pass kModeInsert or kModeDelete, and for an update they pass an id. The tests show this: WritePigeon(a, edited), WriteLoft(loft.id, loft), WriteCategory(category.id, category), and WritePigeon(42, ghost) for a row that does not exist. The record being written already carries its own id. So the argument repeats data the record has, and nothing stops the two from disagreeing, or a stray id from colliding with the value of a mode constant.

I'll make the first parameter a scoped enum, WriteMode, with Insert, Update and Delete. An update then targets record.id. I prefer this to keeping the int and adding checks. A scoped enum will not convert from an int, so every old call site breaks at compile time and I can't miss one. Splitting each call into separate Insert/Update/Delete methods would also work, but it would triple the surface across every record kind. One enum keeps the existing shape.

Edge cases follow from taking the id from the record. An insert still fills in record.id, and the tests rely on that through loft.id and bird.id after the call. An update of a record whose id matches no row must still return false and leave memory untouched. The ghost test sets ghost.id = 42 and expects exactly that. A failed insert must leave bird.id at 0. The category membership helpers are being compared with == 1 today. They should probably just report success or failure, so those asserts become plain truth checks. Whether anything else reads the old count still needs a look.

In this file the only uses are inserts: lofts, a pigeon and categories inside DataStoreBatch. So here it is a mechanical swap of kModeInsert for WriteMode::Insert, with the behaviour under test unchanged. That behaviour covers the refused write leaving files as they were, and a batch holding its writes until Commit. The bird, breeding and memory-versus-files tests need the same treatment, including their update and delete calls. The existing assertions already pin down what matters: updates hit the record's own row, and failed writes change nothing.